Writing a configuration to the radio always sends every write frame, even when only a handful of settings differ from what the radio already holds. When the backup read and the verify read are both on, the program already knows the radio's current contents. It should be able to offer sending only what changed, as an opt-in experimental option. The user must still be protected: the read-back stays complete, and any difference it finds has the whole configuration written. The result must tell the user what was actually sent.

The safe-write chain today optionally reads a backup, writes the full `writeRequest_`, and optionally reads back and compares. I plan to let the first write of a chain that has both reads use a request built from the write plan and the backup image, and send only the differing frames. If the verify read then finds differences, the chain goes back to Write with the full plan instead of ending. Afterwards it verifies again. Requiring both reads matters. Without the backup there is nothing to compare against, and without the verify there is no way to catch firmware that depends on the complete sequence. The dialog therefore enables the checkbox only when both boxes are checked, and the chain checks the same condition again. A cancel between the partial write and the full fallback must now report a write in progress, not "nothing written", because frames have already gone out.

This file only needs the user-visible strings, in all three languages, matching the new `OwnText` entries and their placeholders. These are the checkbox label, the "(experimental)" tag, and a tooltip explaining that the option is untried on real hardware and that the full write is the fallback. There are also two result notes: %1 of %2 frames sent, and the fallback note, which adds %3 for the differences and repeats %2 as the full frame count. A test should pin down that the option is off by default, is disabled without either read, is remembered in the settings, and shows the English strings.